The discounted solve's benchmark reports how long the loop takes and how it converges, but it cannot say where the threads spend their time. The parts that compete for that time include terminal products, regret matching, regret updates, strategy sums, the node walk, the card loops and checks. Without a breakdown, it is guesswork to decide which part to optimise. A discounted benchmark run should print each concern's share of the busy thread time, with a `--no-concerns` option to turn it off. The timing must not change the solve's results, and it must cost nothing when it is off.

The discounted loop already records wall time and exploitability checks in SolveFigures, but nothing divides thread time among the kernels. I plan a process-wide switch, set_concern_timing, and an RAII ConcernScope that charges the current thread's time to one Concern. The scope gets a switch_to so a single scope in chance() can move from CardLoops to NodeWalk and back without nesting. A nested scope, such as the Waiting scope around parallel_for and the NodeWalk scope inside each task, has to pause its parent, so that no interval is counted twice. The per-concern totals, the thread count, and the loop's wall and processor seconds go into a ConcernSeconds carried on SolveFigures.

Scopes go at terminal(), around strategy_for in decision(), at the top of update_traverser_rows, and around the card dealing and scattering and the child walks in chance(). Waiting covers a thread blocked on the pool. The benchmark prints the shares relative to busy time, leaves Waiting out of the total, and turns timing on only for the discounted method unless `--no-concerns` is given.

The test has to pin three things. With timing on, the solve's exploitability is bit-identical to the run with it off. With timing off, every total is zero and no thread is counted. With timing on, every concern except Waiting is charged above zero, at least one thread is counted, and the sum of all concerns fits within threads times wall seconds, with 1% slack for clock granularity. The test switches timing back off afterwards so that no other test inherits it.